The save benchmark reports only how fast input is consumed, as MB/s and as a share of the memchr and plain-copy baselines. It says nothing about how much output a save writes or how fast. A 60 s sum, a 60 s average and a 1 s sum on a subset of monitors write very different amounts, and input rate alone can't show whether writing output is what limits a save. Each benchmark line should also give the output write rate in MB/s and as a percentage of the copy rate, so the cost of producing output can be compared with the input side.

Today main runs three timed saves through BestSeconds, each a lambda that calls Save(folder, scratch, span-or-oneSecondSpan, setup, log) and stores the SaveOutcome. Report takes the input MB, the best seconds and the two baseline rates. It fails the run with the error detail and log unless the outcome ended Complete. Otherwise it prints one line: input MB/s and its share of memchr and copy. The output is written under scratch, and BestSeconds is handed scratch, probably so it can be cleared between runs. That means what the last run wrote is still there when its lambda returns.

The simplest measure of output is the total size of the files in scratch right after a save. I'll add a small FolderBytes helper that iterates the folder and sums file_size for each entry. I'll pass the result into Report as a new outputBytes argument rather than stashing it in a global, because Report already receives everything else explicitly. Report then works out outRate as bytes / 1e6 / seconds. That matches how the input MB figures are scaled, since oneMb also divides by 1e6. It prints outRate beside the existing numbers as a percentage of copyRate. Copy is the fair ceiling for writing; memchr is not, so I don't relate output to memchr.

The three lambdas would each grow by the same line, so I'll fold them into one local save lambda. It takes the span and SaveSetup, runs Save and then records written from scratch. Each BestSeconds call becomes a one-line call to save, and the log60 copy and the 1 s input printout stay as they are. Because the byte count is taken inside the lambda, it falls inside the timed region. A directory listing is small next to a save, so I accept that rather than restructuring BestSeconds. Since every run of a given setup should produce the same files, the count from the last run stands for all of them.

Edge cases need a look. FolderBytes does not recurse, and directory_entry::file_size on a subdirectory throws. So this assumes Save writes its files flat into scratch, which I should confirm against the save code. The listing also runs before Report checks the outcome. If a save fails before scratch exists, the iterator probably throws instead of letting Report print the error detail, so I should check whether scratch is always created. Dividing by copyRate is already done for the input share, so zero baselines are no new concern.

To verify, I'll check three things. For a completed save, written should equal the sum of sizes of the files left in scratch. The printed output rate should be that figure over the same best seconds. The percentage should be relative to copy. The existing input figures and the failure path for an incomplete save should print as before.